The temporal stage still runs as one sweep, even when the engine has several threads. So does the luma detail synthesis that it finishes column by column. The thread pool's per-part scratch has no room for what a split sweep needs. There is no per-thread vector scratch, no per-thread block for synthesizing detail columns, and no shared place where one round can leave each column's low band for the round that finishes the columns. I want the pool to provide that memory so the stage can be split across threads. The output must match the single sweep exactly.

Today `Configure` sizes one part as detail rows, column scratch, eight columns of block samples, one column of block work and two field rows. It then places each piece by adding running sums to `bytes + i * partBytes`. That works for five pieces. I now need two more per part and one shared region after all the parts, and hand-written offset sums like `detailBytes + scratchBytes + 9 * columnBytes` get easy to get wrong. So I'm replacing them with a small bump allocator. `next` starts at the 32-byte-aligned start of the block, and `take(bytes)` returns the current pointer and advances it. I'm also folding the repeated "round up to 8 floats, times sizeof(float)" expression into a `floats` helper.

The split stage works in two rounds. In the first, the low band's chains run down the columns, one per coefficient index. Each part takes a share of the indices and needs its own four-vector scratch next to its column scratch. Those are the `vectors`, sized `floats(16)`, which is 64 bytes. In the second round, each part finishes a run of columns. For luma detail, each part after the first synthesizes its columns into its own block of `kPartColumnBlock` columns, and `columnBlock` is that block. Part 0 keeps using the result plane's last columns, as the single-threaded writer does. I still give part 0 a block too, so the layout stays uniform.

The low band has to live somewhere between the rounds. When the stage is not finishing columns, the result plane can hold it. When a finishing sweep runs, though, the result plane is in use for other things, so it needs a plane of its own. I'm putting it after all the parts: `planeColumns` columns at a stride of `columnFloats / 8` rounded up to a multiple of 8 floats. That assumes the low band of a column fits in an eighth of the column's floats. I still need to check that against what `LowBandFloats()` returns. The stride is a multiple of 8 floats, so each column starts 32-byte aligned. I'm exposing it through `StageThreads::LowBand()`.

Alignment holds because every piece is a multiple of 32 bytes. Float pieces round up to 8 floats. Field rows round up to 32 bytes. Detail rows are `kPartDetailRows` times a stride that is a multiple of 16 int16s. So each `take` returns a 32-byte-aligned pointer, which is stronger than the 16 bytes the vectors need. `partBytes` has to cover exactly what the loop takes, now including `vectorBytes` and `kPartColumnBlock * columnBytes`. The malloc adds `lowBytes` plus 31 bytes of slack for alignment.

Edge cases need care. With one part the low band plane is still allocated, which is harmless. On a failed malloc, Configure returns false before any pointer is set. `Release` must reset `lowBand` along with the scratch, so nothing is left pointing into freed memory. Elsewhere, the block size constant 32 moves out of `DetailRowsWriter` into the shared header as `kPartColumnBlock`, so the writer's default block and the pool's allocation agree.

A test should configure the pool with several part counts. It should check that every per-part pointer and the low band pointer are 32-byte aligned, lie inside the allocation, and do not overlap. After `Release`, the low band should come back as null with stride 0. Most importantly, the split temporal stage should produce bit-identical results to the single sweep, both with and without the luma finishing path.